When these skin elements are stretched to a larger size, they show visible seams and stripes. This affects the menu items, push buttons, combo buttons, tabs and scroll buttons. The cause is that their gradient and highlight are baked into the side cells, and those cells get tiled. The slider thumbs have a separate problem: they leave a transparent margin along their edges, so whatever lies behind shows through along the tiled sides. Stretched elements should look continuous, with shading only near the top and bottom edges and clean rounded corners. Today, larger controls look broken.

Every plate in this skin is drawn once into a small cell and then used as a border mask with fixed edge widths. For example, "menuitem" uses 3 on each side, "combobtn" uses 3, "scrollbtn" uses 4, and the tabs use 5 and 2. The middle rows get tiled when the element grows. DrawPlate currently spreads the vertical ramp, the gloss and the inner highlight across the full height of the box. So every row in the tiled middle band has its own shade, and repeating that band produces stripes. The fix belongs in the shared plate code, not in each skin. The plate style is gaining a per-style band height, and the ramp and fades are being squeezed into the top and bottom bands so the middle rows stay uniform.

This file only needs to set that band height for each plate whose sides get tiled. I choose the value from the edge width the plate is declared with: 3 for menuitem and combobtn, 2 for the tabs, and 4 for scrollbtn. The shared ButtonRim gets 6. I still need to check the buttons built from ButtonRim to confirm 6 matches their border widths. The plain alternative would be to drop the gradient entirely, but that would make the small, unstretched look flat. Banding keeps the same top-to-bottom colour range at natural size and only changes how it is spread.

combobtn and scrollbtn both start from ButtonRim, so they inherit the value 6. Both are declared with narrower borders, so each needs its own override. Otherwise the shading band would reach into the tiled region and the seams would return. Plates that are never tiled keep the default of 0, which leaves the old full-height ramp.

The slider thumbs are painted by hand, not by Plate, so the band setting does not reach them. Their trouble is CellBox(c).Inset(1). It leaves a one-pixel transparent margin all round the cell, and along the sides that margin gets tiled into a see-through stripe. I draw the thumb on the full cell box instead. Then the only transparency left is at the rounded corners, which sit in the corner cells and are never tiled. I note that in a comment. The box now reaches the cell edge, so I reduce the corner radius from 5 to 4 to keep the corners fitting inside the 5/4 border edges.

To test this, render each affected element at twice its natural height and width. In the middle tiled rows, check that every row has the same colour, with no periodic banding. At natural size, the top and bottom rows should still show the full ramp from top colour to bottom colour. For the slider thumbs, the middle of each side should be fully opaque, with alpha below one only inside the corner cells.